In the gitignore flavour, a `**` run followed by "/" always acts as "zero or more directories", even after an earlier wildcard. So `?x**/a` matches "yxz/w/a", which git does not do. It should match the way git does, while `x**/a` still matches "xa" and "xy/z/a".

Today the compiler treats a run of two or more stars followed by "/" as "any number of directories" whenever `gitignore_` is set. It only checks `component_start` for the glob flavour. A run at the end of the pattern also matches across "/" whenever gitignore is on. Git works differently. It compares the literal text before the first wildcard on its own and matches the rest as a separate pattern. So a run directly after that leading literal behaves as if it starts the pattern, but a run after an earlier `?`, `*`, `[` or backslash is just a single star.

I'll compute a `leads` condition. It is true when the run is at a component start, or, in gitignore mode, when the run's first character is the first of "*?[\\" in `t_`. I'll use `leads` for both the directory-skipping branch and the trailing-run case. Tests should cover `x**/a` against "xa" and "xy/z/a", `?x**/a` failing on "yxz/w/a", and a trailing run that comes after an earlier wildcard. I also need to update the header comment.